A transform-art call with an infinite or NaN matrix, or one that pushes a coordinate past what a double holds, changes the art anyway. The map then holds a number that neither JSON nor SVG can write so that it reads back. Such transforms should be refused whole, leaving the art untouched, and a map holding a non-finite number should be refused rather than written unreadably.

Today TransformArtCall hands the matrix straight to TransformArt, which rewrites segment points, handles, text anchors and text matrices, and scales stroke widths when kScaleLines is set, with no check on the result. A matrix entry of inf or NaN, or a finite product that overflows (1e300 times 1e10), leaves non-finite numbers in the document. Checking after the transform would need a rollback and would leave groups half changed. So I am adding a pure predicate to the header, TransformStaysFinite. It walks groups, compound paths and text paths the same way TransformArt does, computes each mapped point and the text orientation before anything is touched, and also checks the stroke width times |lineScale|. The call throws kBadArgumentErr when the predicate fails.

Art can still hold such numbers by other routes, so the map writers also need a guard. FirstNonFinite looks at the art's own numbers first, then its text path, then its children, depth first. Map formatting uses it to throw a MapError that names the layer. Tests should pin down several things: an infinite or NaN matrix is refused and leaves the points unchanged, an overflowing product is refused as well, an infinite lineScale is refused and leaves the stroke width as it was, and both the JSON and SVG forms throw when the map holds a non-finite coordinate.